Events from a serial session currently go to every page's listeners. When a page is reloaded or replaced, its reader can still deliver serial data to the new page. Events a page started should reach that page only. The test harness also needs a way to observe this and to take a custom event sink.

Today EventSink::emit takes only the event name and payload, and AppHandle forwards every emit to the sink with no target, so every page's listeners get it. The reader_task spawned by connect keeps an AppHandle. After a reload, its serial-data can still reach the page that replaced the one that connected. Since the shell's EventSink interface gains an optional PageRef, every sink must change to the new signature. That includes the test RecordingSink here and VerifyingSink, which both ignore the target for now. The optional form keeps "no page means every page" for broadcasts such as port listings.

In the harness, the program hooks are always built on the built-in `sink`. A test that wants to inspect targeting, or to use a sink that checks throughput, cannot put its own sink in. So I let the first Harness constructor take an optional shared EventSink, falling back to `sink` when it is null. The second-session constructor probably still shares the first one's wiring, which still needs a look. A test should pin down that a connected page's serial data carries that page's PageRef and that it does not reach a later generation of the same window.